Exporting an XML file loads each table's full query result into memory before writing it, and KO_LINII can hold a great many rows for the chosen interval. The export should stream rows to the file instead, keeping memory low and writing faster, while the progress reporting still works.

Right now, for each table in FisierIE::Tabele(), GenerateXML runs the whole select through c.query into a Recordset. It uses recordCount() as the denominator for progress and hands that recordset to Scriitor::scrieTabela. For KO_LINII, which is filtered by the interval, the full result sits in memory before any of it is written. The writer also writes each attribute straight to the file device.

I'm changing scrieTabela to take the connection, the SQL and the parameters, so XmlRowset::write can read and emit rows one at a time. That means GenerateXML no longer has a recordset to count. Instead it gets the total from a separate "SELECT count(*) FROM" query on the quoted table, with the same where clause and the same params. I keep the qMax(1, …) guard so an empty table can't cause a division by zero.

The count and the data come from two separate queries, so they could disagree. That only affects the progress estimate.

A test should check that the XML output matches the earlier recordset-based output, both for KO_LINII with the interval and for the unfiltered tables.